Host-supplied plugin state can be any size, and the program parses and applies whatever document text it contains. A very large blob costs time in proportion to its size. State whose text is far larger than anything the program writes should be refused before parsing, with a test pinning the bound.

Today hostStateTextIsSafeToParse reads the stored length from the header and takes the smaller of that and the bytes actually supplied. It then runs OAXmlTools::isSafeToParse over the text. A patch file has a read limit, but host state has no file size to bound it, so an enormous document passes straight into the parser. I'll add a public constant on kvAP, 8 MiB. Patch files are read up to 256 KiB and grow only a few times when rewritten with indentation, so the limit sits far above anything the program writes. I'll refuse when length exceeds it. The check compares the already-clamped length, so a header that lies about its size can't trip or dodge it. Putting it before the content scan avoids spending that scan on oversized input too.

The test should sit exactly at the edge. It pads the patch name so the document text is exactly maxHostStateTextBytes, which must be accepted: no notice, and the long name is applied. It then repeats with one more byte, which must be refused: a notice is shown and the name stays short. The comparison is strictly greater-than, so both cases pin it. I should check whether the refusal path actually produces a notice, and whether the padding arithmetic (the +7) matches how withName builds the document.